On the dice boards, an objective marker on the board is drawn over any unit counter that stands on it. When a unit fights from an objective, the player sees the marker where the counter should be. On the dice boards the counter should cover the objective. The battle board should still show the objective on top. The status lines also need a case that pins what the HQ field shows for one more unit state. Finally, the board's upkeep should leave exactly the same world state whether or not a picture is drawn, so that headless frames never drift from what the player sees.

Today each board variant draws its counters and then paints objective terrain over them. On the battle board that is what we want, because the objective has to stay visible while the player moves. On the dice boards it hides the unit being shown. In the DiceBoardShowsTheShooterAndNoFrame setup, the friendly counter sits at 300,300. A terrain code of 204 at 310,311 puts an objective under that counter. The pixel at 308,308 then shows the objective's gold instead of CounterColour(5).

The fix belongs in the drawing order, not the data. I want the dice variants to put counters last, while kBattle keeps its current order. One alternative is to leave the order alone and skip objectives entirely on dice boards. I reject that, because it would change more of the picture than needed. The simpler route is to swap the order only for the dice variants. I'll check the dice variant and kComputerDice separately, since they may build their pictures through different paths. The test therefore draws the dice board, then kComputerDice, then kBattle. On the two dice boards it expects the counter colour at 308,308. On the battle board it expects 0xFFFFD700 there, next to the existing magenta selection frame at 300,300.

This reorder changes pixels, so the pinned digests in VariantsOnRandomBattlesKeepTheirPinnedPicturesAndStates will move. Only the variants whose order I touch should move. Variants 2 and 3 are probably the two dice boards, so digests 0 and 1 must keep their values, and I'll update 2 and 3 once I have confirmed the new pictures are right. The state half of each digest must not change, because a drawing order has no business touching the world.

That leads to the second concern. The same upkeep also runs through Frames with no picture at all. Elsewhere the force totals are being rewritten around SetTotals and GetTotals, SelectAnchor now takes over the copying of the picked square into the selection, and the attack log is cleared up to kLogClearedColumns. The old loop cleared columns 0 to 40, so that constant is presumably 41. If any of these slip, the drawn and undrawn paths could diverge without anyone seeing it. So for each variant of each random battle, I'll keep a second World copied from the same start. I'll drive it through UnseenFrames with a still input at the same pointer position and wheel, and call Board with FrameEnd::kShow. After every frame I'll assert that its StateHash equals the hash of the drawn world, naming the board and variant on failure. I'll also reword the comment on that test so it describes what the loop does. It currently mentions a wheel turn now and then, which I need to check still happens.

The status-line table gains one row. It has the same code and position as the NegBonus row, but with -5 where the Bonus row has 35, and it expects an empty HQ field. That pins the HQ text for this state, so that later refactoring of the status code cannot quietly start printing a label there. I still need to confirm against the status code that an empty string is the current behaviour before I pin it.

Edge cases I want covered are an objective that only partly overlaps the counter, and the computer dice board, which has no fire status. I will also keep the MoveMode expectations, 0 after the dice board and 1 after the battle board, so that the reorder does not disturb the mode bookkeeping. The test file needs board/frames.h for UnseenFrames, FrameEnd and StillInput.